When a test runs the plodpak executable and the tool blocks, for example reading from a pipe or a device, the whole test suite hangs forever waiting for it. Such a run should instead fail the affected test with a clear message after a generous time limit, so the rest of the suite keeps going.

Right now Spawn forks plodpak and then loops on a blocking waitpid with flags 0. The loop only keeps retrying while waitpid returns a negative value. If the child never exits, the harness waits with no bound, so one stuck case stalls every test after it. I want a deadline instead. I'll poll with WNOHANG against a steady_clock limit 30 seconds out, sleeping a couple of milliseconds between polls. I prefer this to an alarm signal or a watchdog thread because it keeps all the state local and doesn't disturb gtest's own signal handling.

If the deadline passes while waitpid still returns 0, I send SIGKILL, then reap the child with a blocking waitpid so no zombie is left. I also record a failure with ADD_FAILURE. A killed child isn't WIFEXITED, so status falls to -1 and the output files are read as usual. One edge case: a negative return such as EINTR now also ends the polling loop, and I should check whether that matters. This needs chrono, csignal and thread. A test could run plodpak on input that blocks and expect a failure rather than a hang.